When a plugin update renames a slot that the user has already renamed, the files holding the slot names are kept apart first, so the user's names are not lost. If one file is reachable under two names, it gets kept twice. That happens when Wad Merger sits in the level-editor folder, or when one objects.h is a link to the other. A single install step with several renames into a linked header also tells the user about the link once per rename. Each file should be kept once, and each step should name the link once.

Today, KeepUsersSlotNames goes through FindSlotNameFiles' Header, MergerHeader and Names in turn. For each path that exists, it records a kept copy in the journal. It only checks that the path is non-empty and that the file exists. It never asks whether two of the paths are the same file. In two layouts they are. In one, Wad Merger is configured inside the trle folder, so its header and the level editor's header are probably one path. In the other, trle/objects.h is a symlink to merger/objects.h. In both cases the update's KeptApart lists the same file twice, and the user finds duplicate copies beside it.

The fix I want compares files by identity, not by path text. Path comparison would miss a symlink, and normalising paths would still miss hard links. platform::IdentityOf gives a FileIdentity for each path. I collect those in a small vector and skip any path whose identity is already there. The first name wins, and that matches the order Header, MergerHeader, Names.

The second problem is in WrittenThroughLinks. It builds the "is a link of yours to …" text on every RenameObjectSlot call. When one install step carries two OBJ_RENAME lines, the user gets a message box for each rename, and each one repeats the same link. I want the file named once per step, at its first rename. A later rename in the same step that would only repeat that file yields empty text, so no box appears at all. To do that I keep a step-scoped record: a static StepNames with a lives flag and the files already named. A scope object, SlotRenamesOfOneStep, opens it, and only the outermost one owns it. Outside a step, behaviour stays per call.

The old wording, "the name is written into that file", no longer fits a box that may stand for several renames. It becomes "the slot names are written into that file, from which they are read through the link".

The tests pin these points down. A new case, AFileOfTheSlotNamesUnderTwoNamesIsKeptApartOnce, runs both layouts. Each run installs OBJ_RENAME#3#BIG_BADDY, lets the user rename slot 3 to MY_BADDY, then installs an update renaming slot 3 to HUGE_BADDY and answers yes to every question. KeptApart must hold exactly one objects.h and one TR4Objects.dat. Each copy's content must be what the file held before the update: the header with BADDY_1 replaced by MY_BADDY, and the names file with MY_BADDY in slot 3. I need GetFileName from shared/path_text.h for the target names. The test removes the plugin after each run and resets WadMergerPath so the next run starts clean.

The existing link test now installs two renames in one step. Its expectation becomes a single message, naming slot 3's rename with the new wording. On uninstall, the renames are undone last first, so the only message names slot 2 going back to UZI_ANIM. That confirms both the once-per-step rule and the reverse order. Errors must stay empty. I also rewrap the long Layout initialisers in the neighbouring test, with no change in meaning.